The killed-copy test counts any nonzero exit from the traced writer as a kill. Under an address-sanitized build, LeakSanitizer fails when it runs beneath strace, and that failure gets counted as an injected kill. Real failures can hide this way. The test should count only real SIGKILL deaths as kills, and it should report any other failure of the writer as a test failure.

Today the loop runs the bench's add command under strace with a fault injection of signal=KILL at a given call number. It increments `killed` whenever the shell status is nonzero and sets `missed` when the status is zero. In a sanitizer build, LeakSanitizer cannot work under a tracer, so its error exit looks the same as a kill. A writer that fails for any other reason would also pass as "killed". I will run strace through env with ASAN_OPTIONS=halt_on_error=1:detect_leaks=0, so leak checking is off under the tracer. Then I will decode the status. A kill shows either as WIFSIGNALED or as an exit code of 128 + SIGKILL, because the shell reports a signalled child that way.

Anything that is neither zero nor signalled should raise an EXPECT failure with a clear message instead of being folded into the counts. `missed` becomes simply "not signalled". Setting the environment per command keeps the rest of the test's sanitizer behaviour unchanged. WIFSIGNALED and SIGKILL probably need their system headers included if they are not already there. The follow-up plain add must still succeed and leave the archive whole.